Patterns such as '(?:x)*', or a '*' inside a capture group, compile to general loops rather than simple repeats. A greedy or possessive loop around a single one-character code is therefore matched much more slowly than the equivalent plain 'x*'. It should run as fast as a plain repeat and give identical results.

Today Optimize sets up memo keys, makes repeats possessive and finds the lead repeat. Every nkLoop still goes through ExecLoop, though. That means each iteration pushes back-track entries and changes the loop counter, even when the body is just one code matching one character. For greedy and possessive loops, trying iteration ends from last to first (or only the last) is exactly what a repeat of that code does. So I want to recognise these loops once, during run-time optimisation, and dispatch them to a shared RepeatCode path that ExecRepeat can use too. The body's transitions never run then, so nothing reads the counter. Lazy loops keep their current behaviour.

The per-loop table has to be sized to LoopStates in Optimize, before the early return for non-runtime kinds. That way MatchPrim can index it safely even when only compile-time optimisation runs. The shape check needs the exit first, then exactly one body transition that leads back to ExtendTo, and an end that is a lone nkLoopEnd returning to the loop. RepeatAlreadyCovered now takes the code and an explicit extentsUsable flag instead of reading t->Code. Tests should check that these loops match exactly as before: captures, min/max bounds, surrogate pairs and lazy loops left unchanged.